Grid rows are written and read back separately in undo history, design files and arrangement imports, and the copies have drifted. Design files stop at the grid's row count; history entries and imports do not. Saved rows should be written and restored the same way everywhere.

Today `History::entryLines` writes the grid with `design.grid().rowTexts()`. `History::select` copies the current grid and calls `setRowFromText(i - 17, lines[i])` for every line from index 17 onward. Nothing compares that index with the grid's row count, although `DesignFile::apply` stops at `contents.rows`. I haven't checked what `setRowFromText` does with an out-of-range row, so an entry with more row lines than the grid has rows is probably the risky case. `ArrangementImport::apply` has the same unbounded loop.

I could add a bound to each loop, but three hand-written copies are how they drifted. One shared writer and one reader taking a start offset keep the row format and the limits together. History and design files call both, and imports call the reader, with offset 17 here, 0 for design files, and 17 or 0 for imports. When an entry has fewer row lines than the grid has rows, the remaining rows keep whatever `design.grid()` already held, as they do now. Tests should cover three things. A round trip through `entryLines` and `select` should restore the grid. Extra row lines should not write past the grid. Row parsing should still start at line 17.